Page writing needs to be able to run on several worker threads, and two small helpers are in the way. Writing a file gives no word on whether the bytes ended up on disk, so a caller cannot tell a failed write from a good one. Rejoining a text's lines with LF is probably slower than it needs to be for text that already uses LF alone. What is wanted is a write that reports whether the file now holds the given bytes, and a faster rejoin that still gives exactly the same result as before on every input.

WriteFileText today creates missing folders, leaves a file that already holds the same bytes untouched, and quietly skips a file it cannot create, as in the case where "c.txt" sits where a folder should be. Nothing comes back to the caller. Once several workers convert and write pages, the code that gathers their results probably needs to know whether each write worked, so the function should return a bool. "Succeeded" has to mean the file holds the bytes afterwards. A freshly made file and its folder, an unchanged file that is left alone, and a rewritten one all count as true. A folder standing at the target path, or a file standing where a parent folder should be, is false. The test checks each of these cases and reads the file back after the rewrite.

For RejoinLines I want to skip walking the text with ReadLine when its lines end in LF alone. The risk is that the fast path drifts from what ReadLine does with CR, CRLF, a NUL that ends reading, and a trailing break. A few hand-written cases would miss some of these mixtures. So the test builds 20000 short texts from a small LCG over pieces "a", "b", LF, CR, NUL and space, and compares the result for each text holding an LF against ReadLine's lines joined by LF. A text with no LF at all must come back unchanged.

Other places need work too. Golden-site tests should run with one thread and with four, so threading cannot change the output. The NOW value must become a virtual FormatNow on the generator, so tests that compare two generations can fix the time. The old free function is kept under another name and wrapped.